The settings dialog's behaviour as a modal window (centred over the main window with its frame included, kept inside the visible screen, and held at a fixed size) is assembled by hand from three separate helpers. Other modal dialogs should get the same behaviour. I want one shared way to give any modal window all three, so that the dialogs cannot drift apart.

At present SettingsDialog::open applies FrameCentring only when a main window exists, handing it a lambda that returns windowCentre(mainWindow). It then always applies StayInView and FixedSizeKeeper before it sets ApplicationModal, shows the dialog and activates it. The order and the condition are rules every modal dialog would have to copy. I am moving that sequence into a single keepModalWindowInView in desktop/ModalWindowInView.h. It takes the dialog and an optional centre function, so callers stop touching the three includes. I pass the centre as a std::function<QPoint()> that stays empty when there is no mainWindow. That keeps today's behaviour of skipping centring, but the helper must really treat an empty function as "don't centre" and must not call it.

The new helper has to apply the remaining pieces in the same order as now, so that stay-in-view and fixed size work as before. I should still check which other dialogs compose these helpers and move them over too. A test should pin down three things: the dialog is centred over the main window when one exists, nothing is centred and nothing crashes without one, and the size stays fixed while the dialog stays on screen.